When a plug-in file is missing, or is a Windows library on a system that is not Windows, the host only learns this from the system loader. The loader's message is a guess and arrives prefixed with the path. The host should tell the real reason clearly, before asking the loader, for VST 2, CLAP and LV2 alike.

The header currently describes the loaded-library class as a VST 2 library only, yet CLAP and LV2 plug-ins are loaded the same way, so the comment should say so. When loading fails, error() returns the loader's text, which begins with the path and can mislead. A missing file or a Windows DLL handed to the Linux or macOS loader produces some generic loader complaint rather than the actual cause. I want two checks that run before the loader. unloadableReason(path) returns empty when neither case applies. loadablePath(path) returns the path itself, or throws std::runtime_error "cannot load plug-in <path>: <reason>". Every format's loading can then share one message.

I also want reason(), which gives the loader's error with its leading path removed, so callers can compose their own message without naming the path twice. Its definition and the two checks belong in the source file. Callers in each format's host need a look so they go through loadablePath. Tests should cover a missing path, a Windows library on another system, an ordinary loadable file giving an empty reason, and reason() stripping exactly the path prefix.